The book readers for EFD and Sintegra files keep their own private helpers for checking that a field is made only of digits and for turning digit text into a number. The XML side has its own copy of the same digit check too. These near-duplicates can drift apart, and a fix in one would silently miss the others. I want every reader to rely on one shared definition of "all digits" and "value of a digit string". Parsing behaviour must not change: dates, series, COD_SIT and CFOP values must come out exactly as they do today.

Right now this file defines two helpers in its anonymous namespace. AllDigits returns false for an empty view and otherwise checks that every character lies between '0' and '9'. Number folds the characters into an int64_t with n * 10 + (c - '0'), and it does no validation of its own. Everything else builds on these two. DayMonthYear rearranges "ddmmyyyy" into yyyymmdd. SeriesNumber trims, maps empty to 0, and maps non-digits or more than three characters to UINT16_MAX. The C100 COD_SIT check wants exactly two digits and falls back to 99. The C190 CFOP check wants exactly four digits. The Sintegra 10 and 50 records turn their date fields into int32_t, and the 50 record handles the optional CFOP the same way.

The trouble is duplication. The XML reader has its own AllDigits, written with std::all_of, and it feeds WholeNumber. The two versions happen to agree today, including rejecting empty input. But nothing keeps them in step. I want one definition of each helper in the shared text header, data/text.h, and I want every caller to use it. I'm calling them OnlyDigits and DigitsValue. Those names are less likely than AllDigits and Number to clash with something in another file.

I could instead move the local pair up into a header under the old names. I'm not doing that because Number is too generic a name to export. It would also hide the fact that it trusts its input. DigitsValue says what it computes. OnlyDigits matches the style of the text header. The header version has to keep the exact semantics: empty input is not digits, and the value is the plain base-10 accumulation into a 64-bit integer. Some callers depend on the empty case, though here most of them check the length first. SeriesNumber returns 0 for empty input before it ever checks digits, so it doesn't rely on that rule. WholeNumber does rely on it, and it must keep rejecting empty strings before from_chars runs.

The callers that use DigitsValue without checking first are the Sintegra date paths. They call l.Date(spec) before reading Raw, and I assume that call validates the field and throws on bad text. I'll leave that ordering alone. DayMonthYear also depends on its caller having checked the text, as its comment says. None of the call sites need their casts changed. The uint8_t, uint16_t and int32_t narrowings stay where they are, and the length limits on the COD_SIT, series and CFOP calls (2, 3, 4) stop overflow.

Beyond this file and the XML reader, I should search the rest of the project for other private copies of a digit check or digit-to-number helper and switch them over as well. Once this file no longer uses algorithm-style helpers of its own, its includes might be trimmed. The new data/text.h include has to sit with the other project headers. I still need to confirm that the header lives in the fiscora namespace so unqualified calls resolve.

Tests should pin down the shared helpers directly. OnlyDigits should be false for "", false for "12a" and " 1", and true for "0042". DigitsValue should give 42 for "0042" and 0 for "". Regression cases through the readers should check that a series of "1" gives 1, "abc" and "1234" give UINT16_MAX, and blank gives 0. A COD_SIT of "0A" should throw the COD_SIT conversion error. A non-numeric CFOP in C190 should throw, while in Sintegra record 50 it should simply be skipped. "31122023" should become 20231231. WholeNumber should still reject an empty string.